The image browser's bottom buttons do not appear in a fixed order. Their arrangement is left to the platform's dialog-button conventions, so where "Set as Background", "Insert Image" and "OK" sit can differ between systems, and "OK" does not reliably end up at the far right. The row should always sit at the bottom right and read, from the right, "OK", "Insert Image", "Set as Background", on every platform. Users and documentation should be able to rely on one consistent layout. "OK" must stay the default button and still close the browser.

Right now the browser builds its buttons with a QDialogButtonBox. "Set as Background" and "Insert Image" are added with ActionRole and "OK" with AcceptRole. The browser is hidden by connecting the box's accepted signal to QDialog::hide. The problem is that QDialogButtonBox places its buttons by role according to the current style's layout policy. The order it produces therefore follows the platform, not the order I add them in, and I cannot pin "OK" to the right edge. Adding the buttons in some other order would not help, because the box lays them out by role anyway.

So I will drop the button box and build the row myself with a QHBoxLayout. A leading stretch pushes the buttons to the right. Then I add "Set as Background", "Insert Image" and "OK" in that order, which puts "OK" rightmost. The buttons become plain QPushButtons parented to the dialog, and the main QVBoxLayout takes the row with addLayout instead of addWidget. Without the box there is no accepted signal, so I connect ok's clicked to QDialog::hide directly. The includes change from QDialogButtonBox to QHBoxLayout.

Everything else should keep working as before. The object names SetAsBackground and InsertImage stay, so anything that finds the buttons by name keeps working. ok->setDefault(true) stays, and since QDialog clicks its default button on Enter, Enter should probably still close the browser. The clicked connections for background and insert do not change. A test should check the left-to-right positions of the three buttons, confirm "OK" is the default, and confirm that clicking it hides the browser.